When a Lua script registers an onDebugSkipOut handler that names a function that doesn't exist and then calls debugSkip, the failure should be reported once, the handler switched off, and the skip still completed so the script keeps running at the target label.

Other hooks already follow a set pattern: a failing hook is reported once with a "[Lua] luaOn… name: …" line, and its entry in engine().luaHandlers is cleared. The debug-skip-out hook is odd because it fires at the end of a skip. So the missing-function error has to surface after the jump to the label. It must not leave debugSkipTarget set, which would keep skipping, and it must not stop execution before the target is reached. I'll check how the skip-out path calls the hook and make sure the error handling clears the target first. The skip should also complete regardless of what the hook call returns.

The test drives this from init. It sets onDebugSkipOut to 'missing' and debug-skips to *target. Then it asserts four things: exactly one "指定されたfunctionが見つかりません" line for luaOnDebugSkipOut, an empty handler slot, debugSkipTarget back at 0, and "reached" set to "1" by the line after the label.